When a listed file has already disappeared from disk before the user confirms deletion, the trash step skips it because there is nothing to trash. Its row then stays in the list and points at nothing. Rows for items that are already gone should be removed along with the trashed ones, so the list matches the disk.

Today DeleteCommand::run passes the selected files to m_ops.DeleteFiles. In the callback it removes only the rows named in outcome.done, then emits finished with outcome.aborted. A file that vanished after it was listed never appears in outcome.done, because the trash treats it as nothing to do. Its row survives even though the file no longer exists. The same thing happens after a cancel, since only the already-trashed items are reported. I don't want to change what the file ops count as "done", because other callers probably rely on that meaning. Instead I'll capture files in the lambda and, after the call, check each path that is not in done. I'll use entryExists from platform/FileUri.h for the check, and a QSet of done keeps the lookup cheap. Paths that no longer exist get appended after the trashed ones.

One edge case: after a cancel, untrashed files that still exist must keep their rows, and the existence check covers that. The existing test unlinks m_paths[1] and currently expects it to stay. It should now expect a single removeRows call listing m_paths[0], m_paths[2], then m_paths[1], in that order, with finished still reporting not aborted.